The source isn't uniformly formatted. Some lines run past the column limit, and short bodies sit on one line. Alignment of trailing comments and initializer lists also differs from file to file. Reformat this header and its siblings so everything matches one consistent style, with no change in behaviour. That keeps future diffs free of formatting noise.

The header declares kTextureFormats, the list of texture formats in the order EnumTextureFormats reports them. Its initializer is wrapped in a hanging style that puts three entries per line under a bare open brace. That doesn't match how the formatter lays out braced lists elsewhere. The sibling files have the same kind of drift: long calls past the limit, one-line function bodies, case labels with the return on the same line, and misaligned trailing comments. I'm running the whole tree through the formatter, so this array gets realigned under its opening brace, two entries per line.

This is purely cosmetic. The array keeps the same seven entries in the same order, R5G6B5 first and A8R8G8B8 last. That ordering matters because enumeration follows it, so I'll check it didn't shift. Nothing else in this file needs to change. No new test is needed, though the existing suite should still build and pass unchanged as a check that only whitespace moved.